On a dynamic queue, a write that hands the evicted handle back through given_back can still overwrite a node just outside the window that holds a handle. This happens when the window grew from 0 or the node count changed. That handle is silently lost. A writer that takes handles back should lose none.

Today, on the dynamic path with given_back set, write reads the tail node's obj into *given_back and empties that node. It then goes on to store the new object into nodes[next]. Normally nodes outside the window are empty, because evicted tails are emptied as they leave. There are two cases where they are not. One is a window that grew from 0. The other is a ring change after a handle left the window. In both, nodes[next] can still hold a handle that no write will ever return, and the store simply overwrites it.

I don't want to widen given_back into something that carries two handles, since that breaks the API. Instead, when nodes[next].state is not NODE_EMPTY, I pass its obj to olk_return from the support library. I do this only on the given_back branch. Writers without given_back keep overwriting old tails, and the header comment for lsq_c_write needs to say so. A test should build a window grown from 0, or resize the ring, then write with given_back and check that the stale handle reaches olk_return.